Two maintenance test suites each work out, by hand, which table files a maintenance run rewrote. The CLI maintenance tests carry a private helper for this. The in-process maintenance test repeats the same loop twice and reads each file again from disk. Three copies of one comparison can drift apart, and the tests then disagree on what "rewritten" means. I want a single shared definition of "the tables whose bytes changed since a snapshot", used everywhere the tests ask that question, with the tests' behaviour otherwise unchanged.

In the CLI maintenance test file, an anonymous-namespace `changedFiles` walks the `before` map of table bytes. It collects every key whose value in `now` differs, and it is used in `prepare` and in `killedMaintenanceLosesNothing`. The other maintenance test, `stoppedAtEveryStep`, does the same walk twice over `startFiles`. It calls `test::readFile` on `QDir(folder()).filePath(key)` for each entry instead of snapshotting with `tableFiles`. So the logic exists three times in two files, which is the need.

The natural home is the shared test support header, next to `tableFiles`, whose snapshot the helper is meant to compare. I'll make it an inline function there with the same semantics as the local one. It iterates only over `before`, and a file missing from `now` yields an empty value, which counts as changed when the original bytes were non-empty. A new file that appears only in `now` is ignored, as all three copies already do. For the in-process test, switching from per-file reads to comparing against `test::tableFiles(folder())` probably gives the same answer, provided `tableFiles` reads the same table files by name. That needs a check. I'll also turn `endRows` into a const initialised directly, since I'm touching that block anyway.

Then the local helper goes, and with it the `<QDir>` include in the CLI test, though the helper never used it. Whether the in-process test still needs `QDir` elsewhere needs a look. No new test is needed. The existing assertions must pass unchanged: the touched count must still equal 1 for a repair and all files otherwise, and the stopped-at-step and killed-process checks must still accept only "nothing changed" or exactly the tables a full run rewrites.